The benchmark suite measures reconciling unlisted files against missing lines on its own, but nothing measures the whole verification pass that a user actually waits on: name pairing followed by reconciling. Verification now has more work to do when names do not line up, since it handles photos swapped between lines, changed photos and namesakes in other folders. I want a benchmark over a million listed files with a realistic mix of those situations, so that any slowdown in the full pass shows up. The goal is to keep it well under a second.

The suite already has a Reconcile benchmark. It pairs a million unlisted files with a million missing lines by size and CRC-32, and every file sits under another name. That case exercises only the second stage. The first stage, VerifyFiles, pairs files with lines by name and path below the common folder. It now has to settle which of several same-named files owns a bare line, and whether a photo carrying another line's name really belongs to that other line. None of that work is timed. If candidate handling turned quadratic on names shared across folders, nothing here would catch it.

I'll add a Verify benchmark that builds a fixed fixture once, in statics guarded by checks.Empty(). The generator is seeded with the constant 3, so every run measures the same data. The fixture has a million lines and a million files, a thousand per folder under /photos. The mix is one in a hundred changed, one in a hundred swapped with its neighbour, and one in a thousand given a namesake in /photos/copies. A changed file gets its CRC bitwise complemented against its line when i % 100 == 50. A swap exchanges the names at i and i+1, every 100 entries. A namesake is named after entry i+7 and has size 1000, so it doesn't agree with its line. The lines are appended under the same names and then sorted.

Each iteration calls ResetStatuses and then VerifyFiles and ReconcileFiles with figure comparison on, FigureKind 1 and CommonFolder "/photos". Timing the two calls together matches what the user waits for. A separate VerifyFiles-only benchmark would hide any work that moves between the stages. The reset has to sit inside the timed loop because both passes change file statuses and line links. Pausing the timer for a million-entry reset would add noise, and the reset is cheap next to the passes.

The offsets need care. A swapped pair at 0/1 and a changed file at 50 never overlap. The namesake offset of 7 keeps copies away from the swapped pairs. The swapped files should come out renamed rather than bad. I'll report the count of fsRenamed files as a counter, computed with std::count_if, which needs <algorithm>. That lets a run show at a glance whether the pairing logic still behaves, not just how fast it is. The header also needs workers/verifyfiles.h, and the file's opening comment should describe the new benchmark.

The benchmark doesn't assert correctness. The unit tests already pin down swapped names, renumbering and ambiguous namesakes. Here the renamed counter is only a sanity check: a sudden change in it means the fixture no longer measures what it claims to.